The mapped projector view's source does not follow the project's formatting style. Switch statements put each case and its statement on one line. One constructor parameter list breaks where it doesn't need to, and one rectangle expression in the section map runs past the line-length limit. Neighbouring projector files and their tests drift the same way. I want this file to read exactly as the project's formatter would leave it, with no change in behaviour. Mixed styles make real edits harder to review, because every touch risks unrelated whitespace churn.

Right now `tableOverlay` and `keyPressEvent` use compact one-line cases such as `case Qt::Key_Left: offset.x -= step; break;`. The formatter's settings call for the label and its body on separate lines. In the `MappedProjectorView` constructor, `units` and `placement` each sit on their own line even though they fit together. In `drawSectionMap`, the `QRect cell(...)` construction puts both coordinate terms on the first line, which overruns the limit. None of this is a bug. It is just out of step with the project's formatting style, and the test file, the rectangle-size reader and the projector dialog are being brought into line in the same pass.

I'd rather run the formatter than hand-tweak a few spots. Hand edits would probably disagree with the tool again on the next save, and a formatter-clean file keeps later diffs limited to real changes. So I accept whatever layout the tool picks. For example, it packs `top + (i / grid.columns) * kMapCell` onto the continuation line with the width and height arguments, and it expands every case body onto its own lines even where that makes the switch longer.

The main risk in reflowing a switch is changing control flow by accident, so I check the semantics after reformatting. `Key_PageDown` must still fall through to `Key_N` and increment `section_`. `Key_PageUp` must still fall through to `Key_P` and decrement it. Escape must still call `close()` and return before `rebuild()`. The default branch must still hand the event to `QWidget::keyPressEvent` and return without rebuilding. In `tableOverlay`, `Overlay::None` must still break out to the trailing `return projection::TableOverlay::None`. The section-map cell arithmetic must keep the same operands; only the line break moves.

No test needs to change for this file, because behaviour is identical. The existing corner and pattern tests already cover paging sections and moving by steps with the arrow keys, and they should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no further edits. That confirms the file is stable under the tool and won't keep reappearing in unrelated changes.